TextRules sits under the platform layer, but it is text handling that browse and other code depend on in their own right. It should live in its own text area and namespace, so that text rules are no longer tied to platform and callers stop reaching into platform for them.

Today the drive-rows header includes "platform/text_rules.h", and buildDriveRows takes a const platform::TextRules&. Every browse helper does the same: SplitPathText, fromVanishedDirectory, readEntries, volumeCaseOf and sameNameOnVolume, plus the TDirectoryListBox, TFileListBox and TDriveComboBox constructors and their rules_ members. The native factories (makeNativeTextRules, makeNativeFileSystem, settingsFileLocation) are also written against the type in platform. I am moving the type to text::TextRules in "text/text_rules.h". I am not leaving a platform alias, because that would keep the old dependency alive.

In this header the change is the include, placed in sorted order after the platform headers, and the parameter type. The signature now fits on one line. The behaviour is unchanged: the implementation still cases letters, labels and network names through upperAsFileName and lowerAsFileName. Every place that builds or passes rules probably needs the new include and qualification, so that still needs a look. The header itself probably moves under text/. The existing drive-row tests only need to build, with no change in what they expect.